When the PulseAudio server accepts connections but never answers, the host's default_output_device() and device_by_id() return no device. Callers then cannot tell "the server says there is no such device" from "the server never replied". These calls should still return an output device, and asking that device for its details should report the server timeout.

Today each host call is bounded by the wait limit. When the limit passes, default_output_device() and device_by_id("PulseAudio:sink:speakers") come back null, the same answer as a real absence. devices() already returns an error carrying kServerTimeoutText, so these two calls are the odd ones out. Changing their signatures to a Result would ripple through every caller. Instead I'll return a Render device whose default_output_config() and id() give std::unexpected with the timeout text, so the failure appears where the caller actually uses the device.

Alongside this, the waiting needs to ask whether the step finished before asking whether time is up. An answer that arrived in time, but was read late because the loop runs timers first, must not be dropped.

The HungServer test should assert a non-null device with DataFlow::Render and the timeout error for both calls, while devices() keeps its error and accepted() stays at least 3.